Stream numbers are hard-coded as bare integers (0 markers, 1 rigids, 2 images, 3 detectors) in the session's transform, the public fetch wrappers and the test helpers. The literals are easy to mix up and hard to read. Every place should refer to streams by their named indices instead, with behaviour unchanged.

Right now Session::transform picks what to do from the raw stream number. On 0 it treats the buffer as MarkerRecord, converts pose_ with convert_pm and scales each marker's position by scale_. On 1 it treats the buffer as RigidRecord and runs transformPose on each pose. Any other stream is left alone. The same magic numbers also appear in the vekGet* wrappers, in fetch's comment, and in the test code that indexes f.records and f.count. If one call site drifts, a RigidRecord buffer gets cast as markers and nothing warns about it.

The named constants VEK_MARKER_STREAM, VEK_RIGID_STREAM, VEK_IMAGE_STREAM and VEK_DETECTOR_STREAM fit this better than an enum class. Their values have to equal the old literals, because they index the decoded frame's arrays and pass through int APIs. I'd rather not change signatures. In this file I only swap the two comparisons. The early return for count <= 0 or an identity transform stays as it is. Existing transform tests should still pass unchanged. It is worth checking that marker and rigid fetches still come back transformed and images and detectors do not.